Date text written the Japanese way is rejected when a value is stored as a date. Examples are "2024年03月05日 10:31", full-width digits such as "２０２４/０３/０５", and era dates with 午後 like "令和6年1月5日 午後3:00". These should all be stored in the ISO form, as ASCII dates already are, because Japanese users enter dates this way.

Today storedDate only accepts year, month and day separated by "-", "/" or ".", optionally followed by a blank or "T" and H:M[:S], or a time alone placed on 1899-12-30. Anything else, including 年月日 text, full-width digits and Reiwa era names, comes back as std::nullopt. So Japanese input is lost as an empty date. I am not adding separate parsers next to the ASCII one. I want a single date reader that handles the ASCII forms and the Japanese forms (年/月/日, 午前/午後, era names and abbreviations like R6.1.5, full-width digits). storedDate then delegates to it. A text with month and day but no year needs a year, so I add an overload that takes thisYear and keep the one-argument form, which uses the current local year. The header comment has to describe this.

The test keeps every existing rejection, such as month 13, 24:00:00, "yesterday" and trailing junk, so the wider reader must not loosen those. It then pins three cases. "2024年03月05日 10:31" gains seconds as :00. Full-width "２０２４/０３/０５ 10:32" becomes ASCII. "令和6年1月5日 午後3:00" maps Reiwa 6 to 2024 and 午後3 to 15:00.